With a very short time limit, shorter than preparing the working picture, the decoder gives up before searching at all and returns nothing, even for a clear symbol. A minimal search should still run, so a symbol lying on the image's middle row is read.

Today Decode checks the deadline before each stage. The half-size stage for large frames runs only if `deadline.Passed()` is false, and so does the full-size stage. `Finder::Next` also returns false at `pos_ == 1` once the deadline has passed, even on the first scan line. If making the grey picture uses up the budget, no stage runs. Dropping the deadline checks everywhere would fix that, but large frames would then pay for both the half-size and the full-size pass. Instead, I guarantee exactly one stage. I record whether the frame is large enough to halve (`halved`). The half-size stage then always runs for such frames, and the full-size stage always runs for smaller ones. After a half-size attempt, the full-size stage still waits for remaining time.

Inside the finder, I skip the deadline check while `line_` is 0, so the first line is always scanned. Its new comment says that line is the middle row. I update the header comment of `Next` to say the check comes after the first line. A test should pass an already-expired deadline and confirm that a symbol on the middle row still decodes, in both a small frame and a large one. In the large frame the symbol must be big enough to be found at half size.